Conditional aggregates such as SUMIF, AVERAGEIF and the MINIFS/MAXIFS family are slow on long ranges. Today each cell goes through a callback and a full Value, and that costs more than the arithmetic. These functions should scan big criteria ranges much faster, with identical results.

Right now Criterion only offers matches(const Value&). That means any cell read in bulk from the new batched cell cursor would have to be turned back into a Value before it can be tested, and the cursor exists to avoid exactly that. I'm adding an overload that takes a CellEntry. For the ordering operators it simply falls back to matches(cell.value()), because those paths are rarer and carry the coercion rules. For Equal and NotEqual it takes a fast path. Text against a text operand runs the compiled pattern_ on cell.text, and an empty operand matches only empty text. Number against a number operand is a plain ==. Every other combination (blank, error, or mixed kinds) goes through matchesOperand(cell.value()), so the blank-like and coercion rules stay in one place.

The risky part is the empty-text case and the case where pattern_ is null. I guard against the null pattern so it can't crash. A test should check that the two overloads agree on the same inputs for text, number, empty string and mixed kinds, under both = and <>. The criteria visitor and matchesOf are moving to CellEntry alongside this.